The server settings dialog's source does not match what the project's code formatter produces. Running the formatter rewrites several statements in it, and in the matching header, which makes unrelated changes noisy to review and probably fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. The dialog should still pick the same password for a connection test, show the same placeholder text, and store the password in the same way.

Several statements in the dialog are wrapped by hand in ways the formatter rejects. The `createField` definition breaks its parameter list earlier than it needs to. The placeholder ternary in `FormShow` is split over two lines even though it fits on one. In `BTestClick`, the nested ternary that chooses between the typed password, `SessionPassword` and an empty string sits on one long continuation line. In `BOkClick`, the `TSyncRunner::RunAndWait` call runs past the line limit, which is probably 100 columns. The `createField` declaration in the header also overflows that limit. The same kind of reflow is probably needed for the `AutoSyncMinutes` read in the sync config file.

I would rather run the formatter over these files than tweak each line by hand. A hand edit only has to miss by one column and the next formatter run rewrites the line again. With the formatter, the result is exactly what it will keep producing. The nested ternary is the one place where the layout changes how the code reads. The formatter stacks each condition and result in aligned columns. Because the conditional operator groups from the right, the logic stays the same: use a non-empty typed password, otherwise the session password when the address and user match the saved ones, otherwise nothing. The new layout makes that order easier to see.

Nothing should change in behaviour, so the checks are simple. The files must still compile, and the declaration must still match the definition. Running the formatter a second time must produce no further change. The existing behaviour around the test connection and saving the password should be checked by hand to confirm it still works the same.